The test that loops over cases for an unreadable unsettled-writes file is flaky. When the previous case's emptied file is removed late on the disk thread, it can delete the file the next case just wrote. Each case should start from a settled state so the check is reliable.

Inside the loop over cases in AnUnreadableFileIsReportedAndKeptAside, each case clears the broadcast table and then makes its own file or folder, at either wholeFormPath() or UnsettledWrites::filePath(). The case before has closed by then, and an emptied file's removal runs on the disk's thread. If that removal is still queued, it reaches the path by its turn and takes the file this case just wrote, as if it belonged to another program. What happens next depends on timing. On the production side, I am also making adoption append otherPath to m_adopted only when the file still exists, so a removal is never asked for a name that is already gone.

In the test, I plan to call restart() right after the DELETE, then wait with QTest::qWaitFor, up to 5000, until the lines file either does not exist or is non-empty. That means any pending removal of an emptied file has run before I write. This is a wait on a condition rather than a fixed sleep. The test should pin down that every case sees its own file, not one taken by the case before.